Computed compensation today only gives each string its own saddle setback. Many builders use a single straight saddle, or two pieces, one for the wound strings and one for the plain. The designer should offer that choice, find the best-playing line, and report clearly when it cannot be fitted or when the file names an unknown saddle shape.

The problem enum holds every failure the layout, validation and file reader can report, and `ProblemKindCount` is derived from its last member, `SpacingExpected`. Fitting a straight or two-piece saddle brings its own failures. The pieces can mix wound and plain strings, a string's kind can be unknown, the fit can fail to settle, or the saddle can land beyond what the board allows. Validation also has to refuse a straight saddle without computed compensation and strings, under the field "compensation.straight_saddle". I add these as enum members near the other compensation problems so each reader gets its own wording. The file reader needs a kind for an unrecognised shape name, carrying the text.

Since that file-format kind becomes the new last member, `ProblemKindCount` must follow it. Any per-kind message table probably needs new entries too, and that still needs a look. A test should pin the validation refusal and the rejection of an unknown shape name.